The TIFF writer, the frame stamp and the OME acquisition description sit under the CLI's directory and namespace, next to the memory budget and image buffer, which sit loose at the top of the host directory. The live recorder and the Python bindings therefore reach into the command-line tool for things that are not CLI-specific. The CLI's internals should not be a dependency of other frontends. The shared pieces should live in a neutral place that the recorder and the Python side can use directly. Recording behaviour must not change.

Today the recorder's header pulls in the frame stamp and TIFF writer from the CLI directory and the image buffer from the host root. It spells every type with a `cli::` qualifier: `cli::TiffWriterOptions` and `cli::AcquisitionInfo` in `Begin`, `cli::FrameStamp` in `Queued`, and `std::unique_ptr<cli::TiffWriter>` for `writer`. Its source includes the host root's `memory_budget.h`. The Python camera link and record code reach into the same CLI namespace. The record code even builds a whole `cli::Options` just to ask `cli::ChosenFormat` which TIFF layout a file name implies. This tie to the command-line tool is the problem, not any bug in the recorder.

My plan is to split the host into a core part (device session, image buffer, memory budget, module loader, region report, frame stamps) and an io part (TIFF writer, frame stamp, camera settings). These types become plain members of `qv::host`. Inside `qv::host::live` the recorder can then name `TiffWriter`, `FrameStamp` and `AcquisitionInfo` without a qualifier. I could keep `cli::` aliases so callers don't change, but that keeps the CLI namespace as the apparent owner, so I would rather drop the qualifier outright. In this file the work is only the include paths, the qualified names, and the header comment that cites `cli::FrameStamp`. The locking annotations, the queue layout and the Begin/Offer/Cancel contract stay exactly as they are.

Every other user has to move at the same time: the recorder source, the Python camera link and record code, and probably the CLI itself and the build files, which still need a check. Because nothing should behave differently, the existing recorder tests should pass unchanged apart from their includes. Beyond that, I would want a test that stamps are still numbered from the recording's first frame with gaps shown as jumps. I would also want one confirming that a file name still chooses the same TIFF format it did through the CLI options.